In the group settings window, text typed into a box is lost when the window is closed with Escape while that box still has the focus. Cancel is meant to keep edits, so closing the window in any way should keep what was typed.

Today the dialog takes over a box's text only through `editingFinished`, which calls `TakeOutput` (detection goes through `TakeDetection`). When Escape closes the window while the "additional Groups" box still has the focus, that signal probably does not fire in time, so the typed text never reaches `setup_`. Qt only reports the focus loss later, when it destroys the boxes, and by then the dialog's own part is already gone. Instead of chasing each signal, I will override `QDialog::done` to call `TakeDetection` and `TakeOutput` before passing on. OK, Cancel and Escape all end up there.

The late focus reports remain a hazard. I will add a destructor that disconnects every child from the dialog. MeterConfigDialog and ProcAmpDialog should get the same destructor, because the ProcAmp name box would otherwise report to a model that is already gone. The test opens the dialog again, types " 2" into the Velmor output "additional Groups" box and presses Escape in it. It then checks that the window is hidden, that `outputExtraGroups` is "Gallery 2", and that `sendGroups` is "Korvo Velmor,Gallery 2".